The electronic VAT return routine `maken` currently mixes two jobs in one body. It runs the validation checks, and it also builds the XML, writes the file and stamps the row. I want those two phases kept apart so that the writing step can be read and maintained on its own. Nothing the user sees should change.

Right now `maken` checks the period and its data. When those checks fail it returns `Uitkomst::Ongeldig`. On success it carries straight on in the same body: it picks the moment (the `moment` member if valid, otherwise now), derives the message id and timestamp, builds the XML with `XMLAangifteOpbouwen` from the dereferenced row, names the file in `g.Directory` and writes it. I want the checks to stay in `maken` and the building and writing to move into a private `XMLAangifteSchrijven`. `maken` ends by calling it with the period, the booking date, the row and the settings.

I pass the row as a `const Boxvector &` rather than a pointer. The null case is probably already handled by the checks, so the callee only ever sees a valid row and drops the `*rij`. I keep it private so callers cannot skip the checks. The header comment on `maken` should say it runs the checks and then the writer. The returned outcomes have to stay exactly as they are. A test should pin that `maken` still gives `Ongeldig` on a failed check. It should also check that a successful run produces the same file, message id ("OB-" prefix) and stamped moment as before.